The guest data the services simulator keeps (check-ins, guest details and photos) sits in SQLite files in the data folder. Those files, and the write-ahead log, shared-memory and journal files SQLite keeps beside them, get whatever mode the process's umask gives, so other accounts on the machine can often read them. Only the account running the simulator should have access. This must also hold for files a previous run already left with broader permissions.

Today `SqlConnection::open` calls `sqlite3_open_v2`, sets the busy timeout and runs the schema, and it never touches file modes. SQLite gives its sidecar files the database file's own mode. So if I tighten the database right after a successful open and before `run(schema)`, then any `-wal`, `-shm` or `-journal` file created from then on inherits the owner-only mode. Sidecars left by an earlier run do not benefit from that, so I also walk those suffixes and tighten each file that exists, skipping missing ones. I'd rather not change the umask, because that is process-wide and would affect unrelated files. Chmodding only after the schema ran would leave a window in which new sidecars come out loose. I use the project's `OwnerOnly::filePermissions` so the mode matches what the data folder gets. I build the paths with `QFile::decodeName` so non-ASCII data directories still work. The folder itself is handled separately, in `openDatabase`.

While I'm here I'll add a transaction helper to `SqlConnection`. `SiteDatabase` and `CheckInStore` each carry an identical BEGIN IMMEDIATE / COMMIT / ROLLBACK routine. Both will call the connection's version, and `CheckInStore` drops its private one and the `<functional>` include. Locking stays with the callers, so `SiteDatabase` keeps its `lock_guard`. Tests should check that a freshly opened database has owner-only permissions and that a loose `-wal` file placed there beforehand ends up tightened. They should also check that the transaction helper rolls back when the work returns false.